The desktop shortcut code in the disk helper keeps its own small owning wrappers for COM interface pointers and shell item lists. Other parts of the installer now use one shared set of owning wrappers, so this file duplicates them. It also takes the shell link class id and the interface ids from the platform GUID library, which links that library's single large object into the installer and adds every interface id to it. Shortcut creation should behave exactly as it does now, including its log messages and early returns, while using the shared wrappers and no longer pulling in that library.

Today `createShortcut` gets the desktop folder's item list through `SHGetSpecialFolderLocation` into a local `ItemList`, which frees it with `CoTaskMemFree`. It creates the shell link with `CoCreateInstance(CLSID_ShellLink, …, IID_IShellLinkW, …)` into a local `ComRef<IShellLinkW>`, then queries `IID_IPersistFile` into another `ComRef`. Both wrappers release in their destructors, so every early `return` after a failed step cleans up. The logic is sound, but the two classes are private copies of what `utility/unique_resource.h` now offers, and other files are already moving onto that header for handles and registry keys.

The less obvious cost is the three GUID symbols. `CLSID_ShellLink`, `IID_IShellLinkW` and `IID_IPersistFile` come from the platform GUID library, and because that library is one object, naming any of them links in every interface id it holds. For a downloader or installer that is dead weight. I define the shell link class id locally as `kShellLinkClass`, {00021401-0000-0000-C000-000000000046}, and take the interface ids with `__uuidof`, which reads them from the interface declarations. A local constant with a comment on why is smaller and clearer than some per-symbol GUID scheme. `__uuidof` depends on the compiler understanding the uuid attributes in the SDK headers. That probably holds for this toolchain, but I should confirm the build still compiles and that nothing else still needs the GUID library before it comes off the link line.

For the wrappers, `utility::ComPtr<T>` has to give the same `get`, `->` and `putVoid` behaviour, and `utility::CoTaskMemPtr<PIDLIST_ABSOLUTE>` has to return a `PIDLIST_ABSOLUTE*` from `put()` and free with `CoTaskMemFree`. Both must start out null, so a failed call leaves nothing to release. The existing `!desktop.get()` check stays as it is. I check the shared header's semantics once rather than assume them, especially that `put()` on a wrapper that already holds a value frees it first or is only called on an empty one. Here each wrapper is filled once, so either behaviour is fine.

The edge cases are the failure paths. When `CoCreateInstance` fails, `link` stays null and its destructor must not call `Release`. When `QueryInterface` fails, `link` is released and `desktop` is freed. The log texts, "install 1…" through "install 4…", stay the same, so any log-based diagnostics keep matching.

A test should confirm that a shortcut is still created and that it resolves to the given target and icon. The local class id must be byte-for-byte right, because a wrong value shows up only at runtime as "install 3" failing. A link-level check that the GUID library is no longer pulled in would pin down the size goal. Failure paths should leave no leaked references, which I can check by counting releases through the wrapper if the test setup can inject failures.